The keying tests no longer match the plugin. The working storage they reset and measure now belongs to the plugin's engine instead of being process-wide. The settings table has moved to the interface layer, and its track indices use the shorter background, difference-width and replacement naming that the table documents. The tests still use the old entry points and the old long index names (BACKGROUND, TOLERANCE, REPLACEMENT). They should measure and release the storage of the engine that keys their frames and use the table's current names. That way they build again and keep checking the same behaviour.

The frame-keying tests include "keying/frame_keying.h" and set track values through TRACK_BACKGROUND_R, TRACK_TOLERANCE_R/G/B and TRACK_REPLACEMENT_R/G/B. They also call release_working_storage() and working_storage_bytes() with no argument. Those two calls assume one process-wide working store. Two tests lean on them. FramesThatGrowAndShrinkKeyAsIfAlone releases the storage before keying each frame alone. RefusedFramesLeaveTheWorkingStorageAsItWas records the bytes held after a 64×48 frame and checks that refused frames do not change that figure.

The storage functions now take the engine whose storage they act on, so each call has to name one. The tests drive frames through func_proc, which probably keys with the plugin's module_engine. That makes &module_engine the argument for every release and every byte count. I include "plugin/module_engine.h" in place of "keying/frame_keying.h". I still need to check that this header brings in everything the tests used from the old one. "keying/working_storage.h" stays included for the storage functions themselves.

I could keep argument-free wrappers around for tests. That would hide which engine's storage is measured and bring back the global view that the engine split removes, so I pass the engine explicitly. The point of RefusedFrames is that the measured storage is the one the refused frame tried to grow. If the measured engine were some other one, the EXPECT_EQ checks would agree trivially. The ASSERT_GT(held, 0u) after the first frame partly guards against that: a store the frame never touched would report nothing held. It is still worth confirming that func_proc really uses module_engine.

The track indices are renamed in the settings table to TRACK_BG_*, TRACK_DIFF_* and TRACK_REPL_*. Their order stays the same: three background channels, three widths, three replacement channels, then TRACK_RANGE_THRESHOLD. The same goes for the rows' texts, defaults and bounds. Code that adds a channel offset to the R index, as the random-settings helpers do, therefore keeps working with only the name changed. Every user of the old names must follow. That covers the reference keyer, the random settings generators, the host-run tests for named settings and the colour pick, and this file. Some statements get shorter and are re-wrapped. In the other direction, the long "a frame whose storage ran out midway" expectation now takes an engine argument and needs splitting across lines.

The edge cases in RefusedFrames keep their meaning. Both refusals are checked: a 65-wide frame in a 64-wide maximum and the 65536-square frame. Both must leave the held bytes unchanged. So must the 8200×8200 frame under a 640 MB address limit, whose seed ring fits but whose images do not. If the limit cannot be set, that case is skipped with a message. After all that, a final 64×48 frame must still paint red and fit in what is held. With the storage now per engine, every one of these comparisons has to go through the same engine pointer. Otherwise "as it was" is checked against the wrong store.

No new assertions are needed. The tests should pin down the same behaviour as before. Channel bounds stay inclusive and unclipped. Full widths merge the frame into one region of 35 pixels. Composition still follows the label and the check boxes. Frames key alike in a sequence and alone. Storage held by the engine is unchanged by frames it refuses.